The window sizes, control positions and font pixel sizes are written out as bare numbers in each window's source, and the Qt file list hard-codes its own row height. They should come from one shared description of the layout, so both front ends agree and a size changes in only one place.

Right now the header's FontKind comments give the designed pixel sizes outright: 11 for the dialog font, 19 for the bold Tahoma title, 24 for the bold Arial About title. WindowFonts::make passes those same literals to makeFont. Elsewhere, AboutBox, MainWindow and ButtonGlyphs keep their own literal boxes and glyph size, and FileListModel keeps a private kItemHeight. I'm moving every one of these numbers into course/WindowLayout.h. Look.cpp will read layout::kDialogFontPixels, kTitleFontPixels and kAboutTitleFontPixels, and Box becomes layout::Box.

When that happens, the numbers in this header's comments turn into a second copy that will drift. I'll keep the face and the weight in each comment, since makeFont is still called with those, and drop the pixel counts. The file's opening comment will point readers to course/WindowLayout.h for the sizes.

This is comment-only, so there is nothing to test here. A check that each font's designed height matches the shared constant belongs with Look.cpp.